Each job needs the caller to create an empty polyline model, pass it in, and then read the result back from it. The model is something the job fills for its own use, so this is an odd requirement. The tests show the cost: every fixture keeps a model member only to satisfy the call, and one join test even pre-fills a model before a run that cannot open its input.

The goal is for a job to take just the input name, the output name and where its messages go. Tests that want to look at the polylines a drawing yields should still be able to get them without running the job through a shared model.

Today the fixture's Run helper writes the input, calls job_.run(model_, in_, out_, messages_), checks that the input is unchanged and returns the output. The fixture owns the PolylineModel model_ that every job writes into. Two tests read that member afterwards, and one in another fixture reads its own. The non-finite test walks model_.polylines to assert that every vertex coordinate is finite. The two-million test asserts that model_.PolylineCount() equals kCount. The damaged-drawing test checks the vertex counts of the first two polylines. The other run calls pass model_ only because the signature demands it.

The root problem is that the model leaks out of the job. The job builds it and writes from it, yet the caller owns it. That is why RunJoinJob takes a model ahead of the file names, and why a join test pushes a polyline into a model before running on a missing file. Elsewhere the signatures are already moving. The writers now return bool and take a NoticeSink, and RunJoinJob becomes RunJoinJob(tolerance, in_, out_, messages_). So in this file every run call drops its first argument, and the fixture loses model_.

I could let run return the model, or keep an optional model pointer for tests. Either would push test concerns back into the entry point that the tool calls. Instead, the job entry gets a separate model_of(in_, messages_) that reads a drawing into a model. Only the tests that care about polylines call it, building a local const PolylineModel. Run already asserts that the input file is unchanged after the job, so reading in_ again later sees the same bytes the job read. One thing I still need to confirm is what model_of returns for the join jobs: the model as read, or after joining and dropping. The non-finite test only needs finiteness, so either would do there. The damaged-drawing check on AllJobs()[1] expects two vertices per polyline, so that case needs to match what model_of actually yields.

model_of takes messages_, so it may add notices when it reads a damaged or odd file. I place each call after the assertions on messages_ (the damaged-drawing Run checks them inside), so those checks are not disturbed.

In the two-million test I drop the PolylineCount assertion rather than replace it. Reading two million polylines a second time after the timed span would roughly double the test's work. The output comparison already pins down the behaviour: for convert1 the output must equal the input with CRLF line ends. The folder-as-input, missing-output-folder and /dev/null tests keep their assertions and only change the call shape.

Outside this file, the job table's run has to take three arguments and gain model_of, and the damaged-drawing and join fixtures drop their models the same way. The join test that pre-filled a model for a missing input now just runs. It should still show exactly two messages, the first an error, since the job reports a failure to open both while reading and while writing. The tests should pin down that the signature change alters no output, message or file-system outcome, and that the model read back is finite and has the expected vertex counts.